Every write to an indexed table republishes its retrieval index into the CAS store, and each republish adds a new blob while the superseded envelope stays behind. A memory database and every image baked from it therefore grow by a whole index per statement. Republishing should leave the index using one blob, so the store's blob count stays the same across writes.

Today publish_retrieval calls cas.put on each pending entry's encoded envelope. put is content-addressed and only ever appends, so a new version of an index gets a fresh slot, and the old envelope, which only that catalog entry refers to, keeps its bytes and its index. I want the store to overwrite that slot in place. I don't want to delete it and then put, because blob indices are positional and removal would shift or orphan other ids. So the header gets a replace(index, bytes) next to put. If the bytes are already stored, it returns their existing index and changes nothing. An index past the end behaves like put. Otherwise it writes the blob file when the store is rooted, then drops the old digest mapping only when that mapping points at this slot and adjusts total_bytes_ for mapped versus owned storage.

The contract is that the caller owns the slot, which holds for a persisted retrieval entry. publish_retrieval then calls replace when entry.persisted() exists. A test should insert several rows into a memory database with an index, bake it, and check that cas.count() is unchanged. The tamper test probably needs its manifest search key adjusted, since the older envelope still remains on disk for a workspace.